Opening an "http" URL can hang indefinitely. A server that accepts the connection and then goes quiet, drips header bytes, or stops partway through a body leaves the caller blocked. A listener whose backlog never completes the connection does the same.

I want opening (connect, request and response headers) to give none once a time limit has passed. After that, each body read should wait at most that long and then fail the way a failed read does. The limit must be adjustable through SetHttpTimeoutMs and readable through HttpTimeoutMs, with a default of 10 seconds.

Bodies must be exactly the bytes that arrive, whatever Content-Length claims. A declared length may help size memory, but a missing, wrong, negative or absurd value must never shape the result.

The current socket path has no notion of a deadline. HttpTest.EndlessHeadersGiveNone only survives because the endless peer keeps sending until the header block passes HTTP_HEADER_LIMIT. That test also asserts a 10-second wall-clock bound with std::chrono, a check that only measures speed. A peer that sends nothing, or sends slower than that, is never cut off. Once the opener itself enforces a limit, I'll drop that wall-clock assertion and the chrono include. The behaviour becomes a property of the stream rather than of how fast the machine is.

The shape I'm settling on is one shared deadline for the whole opening: connect, request write and header read. Then a per-step limit applies to each body read or write. A per-step limit during opening would let a peer dripping a byte every 50 ms hold the opener forever. One overall deadline for the body would cut off slow but steady downloads.

Connecting has to become non-blocking with a poll for writability. Otherwise a full backlog still blocks inside connect. A stalled body read returns 0 and marks the stream stalled, so ReadFully raises TStreamReadError rather than the stream inventing an end. The host-name look-up stays unlimited, and the header comment has to say so. I'm also keeping the limit a module setting with a setter and getter rather than a per-URL option, because the tests need to shrink it to 200 ms and restore 10000.

For Content-Length, SkipHttpHeaders can report the first value it sees, or -1, through an optional out-parameter. The body stream's Size then returns the declared length, or 0 when there is none. That lets ByteBuffer::ReadToEnd reserve a block of the expected size for a stream with no position. The reservation is capped at MOST_RESERVED, uses a nothrow allocation, and falls back to FIRST_BLOCK if the allocation fails.

The danger is trusting that number. The stream must keep reading until the peer ends, and it must still grow when more arrives than was declared. When the buffer is exactly full, I read into a small probe first, so a stream that ends right at its declared size doesn't pay for a doubled block. A declared length far above what came should shrink to an exact block. LoadFrom can then hand that block to the bank instead of copying it, which needs a ByteBuffer::Release.

The edge cases I want covered are a correct length, "content-length:3" in lower case with no space in front of a 300000-byte body, and 2000000000 with only "short" arriving. The others are a 20-digit value too long to believe, "-7", "0" with an empty body, and no header at all. Each should be checked both through Body and through ReadSeekable, where the banked Size and text must equal what was sent.

For the request-splitting test, I'll widen it to characters above 255 whose low byte is CR or LF. It also covers U+0100 (low byte zero) and an injection placed after the port in a "http::" host. It asserts the server never received any request, so `request` stays "none". The control check will probably move to the encoded bytes rather than UTF-16 code units.

For the time limits, I'll use peers that say nothing, send only a status line, drip "X", or drip whole header lines. I'll add a listener with listen(full, 0) filled by four pending non-blocking connects. Last comes a body promising 100 bytes that stalls after ten: reading four works, and ReadFully of 100 throws. A final peer then checks that a body without Content-Length, followed by the peer going quiet without closing, still reads fully under the short limit.